When I add a new fertilizer from the fertilizer list opened out of the economics view and give it a cost, the view selects and saves the new fertilizer, but the fertilizer cost field keeps the previous figure (460). The chart is then drawn from that stale cost. The fertilizer chosen on return should bring its listed cost into the cost field and into the chart.

Today, after the list dialog closes through the `CBFertilizantes` activation path, the view picks the returned fertilizer. It stores its ID in `AnalisisFertilizanteID` and shows "Amonio nuevo" as current text, but it leaves `ECostoFert` untouched. The test matches this: it expects "460" in every branch, and the first point of the `Grafico2` line at 460/200. So the cost field and the chart disagree with the fertilizer that is actually selected. The fix is to read the chosen fertilizer's stored cost when control returns and write it into `ECostoFert`. That change should then flow into the chart the same way a typed cost would, rather than recomputing the chart separately.

Edge cases matter. When the user leaves the dialog without adding anything, the test still expects "460", both with and without an existing fertilizer. I need to check that re-selecting the same fertilizer, or selecting none, does not overwrite the cost with an empty or zero value. The test should enter a cost of 350 for the new entry through `dbeCosto`. It should then pin down that `ECostoFert` reads "350" and the `Grafico2` line's first point is 350/200 when adding, and that "460" remains otherwise.